Reading a file by name today can hang the program if the name is a named pipe, and it can misbehave on a device, because only folders are turned away. Saving a replay also overwrites anything that already holds its name, and the only guard is a name check made beforehand. Reads should touch regular files only, and a new replay should never replace an existing path.

Right now tryReadFile refuses a folder through isFolder and then calls fopen. A FIFO passes that check, and opening it blocks until some writer shows up. Character devices such as /dev/null also get through. I'll put a stat-based size query in the header that returns -1 for anything that is not S_ISREG. Since stat follows symlinks, a link to a regular file still counts. tryReadFile will gate on that query instead of isFolder. The test for this is awkward: a writer has to hold the pipe open, or else a regression would hang the test rather than fail it.

For writing, the replay code picks a name by checking nameTaken in a loop and then calls writeFile. That leaves a race, and the path could already be a folder or a dangling link. I'll add writeNewFile, which claims the name with open(O_CREAT|O_EXCL) and then lets writeFile replace the empty file. It returns false on EEXIST and frees the bytes either way. O_EXCL also fails on a dangling link without creating its target. Path refusal gets split out of checkPath so the same empty and temp-folder errors still apply. Tests should cover a taken file, a folder, a dangling link, no leftover temporary file, and the refused paths.